The device request adapter always reports zero dropped work requests and an empty description of the last drop. Requests the program discards because they are meant for another unit therefore never show up. Diagnostics should show how many were dropped and what the most recent one was.

Today `RequestFlags` implements `port::DeviceRequests`. Its `workDrops()` returns a hard 0 and its `lastWorkDrop()` returns an empty string. Anything that reads these for diagnostics sees a clean record even when requests addressed to another unit get thrown away. The adapter has no place to keep that information. It only holds references to `flags`, `binding` and `bootloader`, which belong to other components and aren't the right place for a drop tally. I'll give the struct its own `drops` counter, starting at zero, and a `dropLine` string, and have the two overrides return them.

That makes the accessors honest, but nothing updates the fields yet. The code that discards requests for another unit still needs a look so it can increment `drops` and set `dropLine` at the moment of the drop. The fields are public, so that code can write them directly. I should also probably check whether the counter wants to wrap or saturate on overflow. A test should drop a request addressed to another unit and check that `workDrops()` goes up by one and `lastWorkDrop()` describes that request. It should also confirm that a fresh instance still reports 0 and an empty string.